The drum kit has to behave at any sample rate the host passes it, including degenerate ones like 0, 1 or 100 Hz and very high ones like 192 kHz. Today nothing checks this, so a bad rate could probably give non-finite or runaway output. Hits should always stay finite and bounded.

The drum kit kernel is built from a sample rate, and its voices probably derive envelope lengths, oscillator increments and filter coefficients from that rate. A rate of 0 or 1 risks a division by zero, or a coefficient outside its stable range, or a decay that never ends. Any of these could turn a hit into NaN or a growing signal. The reverb is getting the same treatment, with checks that its damping and line gains stay in range across rates. So I want the drum kit to meet an equivalent guarantee: whatever the rate, output stays finite and bounded. I still need to look at how the voices clamp or guard their rate-derived values.

The test loops over rates 0, 1, 100, 8000 and 192000, using SCOPED_TRACE to name the failing rate. It sets parameter 202 to 1.0, then runs 4800 frames with several hits on different notes (36, 38, 39, 46, 42) and ids. It asserts that every sample is finite and that the peak stays under 2.0. That pins down the degenerate rates without tying the test to exact sample values.